When a batch of windows or processes is closed or killed, the job only remembers window handles and process ids. If a target ends while the user is choosing, or while the batch is running, the system can hand that id or handle to another program, and the batch then closes or kills the wrong program. The protection list is also checked against the name a list row showed, not against the image the process actually runs. I want every close and kill to hit only the exact process that was picked, and to be refused when that process is protected.

Today `KillProcess(pid)` opens the id with `PROCESS_TERMINATE | SYNCHRONIZE`, falls back to `PROCESS_TERMINATE` alone, skips a process that has already signalled, and terminates it. Nothing ties that pid to the process the user selected. `CloseKillJob` keeps plain `HWND` and `DWORD` vectors, starts its own `_beginthreadex` thread, tracks a `running_` flag with interlocked calls, and reads the member lists from the worker without a lock. Its destructor waits on the thread with `INFINITE`. So the whole gap between listing and acting is open to id reuse.

The cause is that a pid, or the window's owning pid, is the only identity carried. The fix I want is to carry the creation time as well. A pid plus its creation time names one process for its lifetime. The process lists need to fill `createTime` for that, which the status and ToolHelp listings will do through `ReadProcessCreateTime`. So a target becomes a `KillTarget` (pid, createTime) or a `CloseTarget` (window, pid, createTime). `WindowTarget` builds the latter from a live window, and `ProcessCreateTime` opens with limited query rights first and `PROCESS_QUERY_INFORMATION` second.

For the kill I open once through `OpenSameProcess`, which checks the creation time, and I terminate through that same handle, so the check cannot go stale. I considered checking the name in the caller against the list row, but that row may describe a process that no longer exists. Instead `KillProcessIfSame` reads the image name from the open handle and asks the `KillAllowedFn`. When the name cannot be read it passes "<unknown>", so the rule still decides rather than the kill slipping through. For closing, `CloseWindowIfSame` holds a `SYNCHRONIZE` handle to the same process while it checks that the window still exists and is still owned by that pid. Only then does it call `CloseAppWindow`. Holding the handle keeps the pid from being recycled during the send.

The hand-rolled thread goes too, in favour of the shared `WorkerThread` that the snapshot and submission workers are also moving to. `Start` copies the lists and the two functions into the worker's lambda, so the owner's vectors are never read across threads. Between targets the lambda checks `StopRequested` and returns without posting. It reports completion through `context.Complete` with `WM_CLOSE_JOB_DONE` and `WM_KILL_JOB_DONE`, which now live in `core/Messages.h`. If the work throws, the worker posts an exception message. That is the kill message when there are processes, the close message when there are only windows, and 0 when there is nothing. The destructor calls `worker_.Stop()` instead of waiting on a raw handle, and `IsRunning` presumably comes from the worker now.

Callers have to change with this. They must build targets from list rows that carry `createTime`, or from `WindowTarget`. They must pass the protection rule to the `CloseKillJob` constructor and use `KillProcessIfSame` in place of `KillProcess`. The header drops `framework/Handles.h` in favour of the messages and worker headers, so includes elsewhere probably need a look.

Tests should cover these cases:
- A kill with a wrong creation time fails and leaves the process alive.
- A refusing `allowed` blocks the kill and receives the real image file name.
- A window whose owner pid no longer matches is not closed.
- `AddWindow`, `AddProcess` and `Clear` are refused while the job runs.
- The close message comes before the kill message, and each is posted only for a non-empty list.
- A throwing close or kill function yields the chosen exception message.